The game-over tests check less than they should. For each run-out pattern they never confirm that pipe 0 gets no run. The result-box test checks only the final counters. It does not check when the game-over sound plays, that it plays exactly once, or at which step the run-out finishes. Timing regressions in the game-over sequence could therefore go unnoticed. The tests should pin these down.

The run-out test walks each pattern and counts how often every cell is covered by PipeLines over RunLength. It ignores pipe 0, so a pattern that wrongly set a length there would still pass. I'll assert Game.RunLength[0] is 0 for every valid pattern. In the result-box test I drive GameOverShowFrame for 120 frames. Today it checks that composition happens at step 31, that RunOutCounter ends at 10 and that GameOverStep reaches 200. Nothing catches the sound moving or firing twice, or the run-out ending early or late.

I'll record the step of the first frame where a GameOver sound event appears and the step of the first frame where RunOutCounter reaches 10. The expected values are 20 and 110, and the total GameOver event count should be 1. I read the step from the frame result instead of counting frames, so the assertions follow the engine's own step numbering. The first-seen guards matter because CountEvents is cumulative and the counter stays at 10 after it arrives. Engine code should need no change if it already behaves this way. If a value differs, the engine needs a closer look before I change the expectation.